The little-endian decode of the event-slot count from the cached system information is written out by hand in several places, one of which is MarkEventsHandedOut. These copies could drift apart. All readers of this 32-bit field should use one shared decoder, so every caller gets the same value.

Today MarkEventsHandedOut builds event_slots by OR-ing the four bytes at kSysInfoEventSlots with shifts of 0, 8, 16 and 24. SizeTrapQueue repeats the same expression by hand, and CKavlib::Attach has a private ReadLe32 in an anonymous namespace that does the same thing. Keeping that helper local means the other callers can't reach it. I'll move the decoder into a shared header, platform/little_endian.h, under the kav namespace. Each site then calls kav::ReadLe32(info + kSysInfoEventSlots). The private copy in Attach goes away, and the other source files need the new include.

The behaviour has to stay identical. The helper returns uint32_t, and assigning that to the DWORD event_slots should be lossless, since DWORD is 32 bits. Any clamping belongs to the callers and is unchanged: Attach keeps its kMaxEventSlots cap, and so does SizeTrapQueue. MarkEventsHandedOut stores the raw value and never clamped.

A test should give a byte pattern such as 0x78 0x56 0x34 0x12 at the slot offset and check that the result is 0x12345678. This pins down the byte order. A second case with 0xFF in the top byte checks that the result has no sign problems.